Only the appends to the records file wait for another program's lock. Every other read of the shared files opens them with no lock: the roster, the records read for work lists, and the check for remaining student records. Lesson status loading is the only partial exception. On a network, one of these reads can land in the middle of another workstation's write and see a half-changed file. Every read of the records file and the roster should wait out another program's change, the same way the appends already retry for up to 45 seconds.

Today RetryFor45Seconds and the test hook SetSaveRetryHook live in the saving code. The retry calls the attempt, shows the busy pointer and calls the hook after each failure. It waits kSaveRetryStep inside a DelayingScope and gives up once kSaveRetrySeconds have passed. With onlyWhileLocked set, it stops on any error other than EAGAIN. Only LoadLessonStatus borrows this retry, and only when classNum is not 99. Every other reader calls f.Open with Access::Read and no lock: the roster reads, RosterNames::Load, RosterRecords, CollectWorkLines and StudentRecordsRemain. That is why a reader can see another program's half-done write.

Having each reader include the saving header just to reach the retry would be wrong. I am moving the retry and its hook into a shared-files module and adding one helper, OpenToRead, that takes the read lock and retries only while the file is locked. Every reader calls it, so LoadLessonStatus loses its classNum == 99 branch and its lowercase file name. ResetSaving now clears the hook through SetSaveRetryHook(nullptr), since the variable is no longer its own. saving.h includes the new header, so callers of the savers still reach the retry. The clock, controls, events and cerrno includes move along with the retry.

OpenRoster needs care. When the roster is missing, it creates the file with ReadWrite access and then has to open it again through OpenToRead, so reading still happens under the lock. The test should have another program hold the roster's write lock while a name is added. The add must report kRosterWriteFailed and leave the file unchanged. The list, read again afterwards, must wait until the hook releases the other program's lock, and then show only "Bob".